Several modules and dialogs each carry their own private copy of a small helper that builds a toolbar button. The todo panel, the planner panel and the yearly-events dialog all do this. The copies have already drifted apart: the yearly dialog's version does not set auto-raise, while the panel versions do. I'd like one shared way to build these buttons, so the toolbars stay consistent and the next change to button styling is made in a single place.

The todo module has an anonymous-scope `toolButton(parent, name, icon)`. It creates a QToolButton, sets the object name from the Latin-1 name, takes the icon from the parent's style standard pixmap, uses text-beside-icon style and turns on auto-raise. The calendar module holds an identical copy. The yearly dialog's copy leaves out auto-raise. The root cause is plain duplication, and the yearly dialog's copy shows it has already diverged. I'll put one `MakeToolButton` in a shared widgets header, ToolButtons.h. It takes a flag for auto-raise, and the panel toolbars pass true, so they keep their flat look. The yearly dialog builds the same new/edit/delete/close row as other list dialogs probably do. For it, a helper that returns the four buttons fits better than four separate calls.

In this file I need to include the new header, delete the local `toolButton`, and switch `m_pbNew`, `m_pbEdit` and `m_pbDelete` to the shared call with auto-raise on. The object names "pbTodoNew", "pbTodoEdit" and "pbTodoDelete" must not change, because translation and layout lookups probably key off them. The local `menuAction` helper stays where it is. One thing to check is whether the shared function is declared inside `ov` or some other namespace, so the unqualified call resolves. A test should build the todo page and assert that each button has the expected object name, the text-beside-icon style and autoRaise true.